Building a KV8 image always uses one greedy line coding. It never tries for the shortest coding the format allows, and the older coding cannot be asked for to compare against. Decoding is also slower than it needs to be: every byte written is checked against the end of the segment, and every segment block is zero-filled when allocated even though it is overwritten right away. I want Build to produce the shortest coding by default, still never larger than the raw lines, with a way to pick the greedy or runs-only coding for measurement. Decoded pixels and line padding must not change.

Today a segment block keeps its contents in a std::vector<uint8_t>. Allocate calls resize, which zero-fills memory the decoder or compressor overwrites at once. Reallocate calls resize and shrink_to_fit. The vector ends exactly at the segment's size, so a decoder must bound every write. The runs-only path shows this: its put lambda checks the count against what remains and writes one byte at a time, with a division and a modulo per pixel. Compress takes no coding choice. The compressor's steps (EncodeLine, EncodeRuns, EncodeRunsOnly, EmitRun) are public members only so tests can reach them.

For a fast decoder, runs and copies should be written in whole 64-byte blocks without checking where the segment ends. That needs memory past the last byte that belongs to no pixel. A vector cannot provide this honestly. Writing past size() into reserved capacity is undefined, and oversizing the vector would make size() lie to every caller. So I will write a small owning byte holder. It allocates size plus a fixed 64 spare bytes with make_unique_for_overwrite, so nothing is cleared, and it reports only the real size. It is move-only and leaves the moved-from object empty with a count of zero. Its Resize builds a new block and copies min(new size, old size) bytes, so Reallocate keeps its behaviour and still turns bad_alloc into the "Reallocate: out of memory" exception. A zero size still gets the spare bytes, and empty() must mean the count is zero.

Detach is public and returns a vector, so it keeps that shape and copies out. Internally I want the move without the copy. A private TakeBytes will do what Detach does now: fetch the block if it is absent, move the bytes out, reset the handle, and clear kSegCompressed. Detach then wraps it.

For the coding, I will add an enum with three values. Shortest is the default. Greedy keeps the current coding available as a yardstick. RunsOnly uses that scheme whenever it stays under the raw size, so it can be measured. Compress takes the enum with Shortest as the default, and the image carries a member that Build passes down, so existing Build callers do not change. The encoder and decoder step functions leave this class, probably into a separate coder, so they no longer need to be public. ChooseEscapes stays public for tests. The library entry and the benchmark need a way to carry the coding, and the benchmark should decode the runs-only and line-coded pictures side by side.

Edge cases need care. The spare bytes must never leak into the decoded lines: the padding between width and LineStride has to come out zero however the decoder writes. No coding may exceed the raw lines, because the raw fallback is exactly that size. Size is a uint16_t, so a segment's coded size has to stay within what it already holds. Tiny and odd sizes such as 1x1, 1x300 and 1000x3 stress the segment and line boundaries.

Tests should round-trip every pattern and size in each of the three codings through the serialized file form. They should assert Storage is coded, every segment is flagged compressed, each Size is at most width times rows, the pixels come back exactly, and the padding bytes past width are zero. It is also worth recording which schemes the segments actually end up using, so the shortest choice is shown to pick more than one.